A document window has no home for its editing state. Undo takes its back-draw mode from the view settings the window was last given, and the views are repainted only because the application hands the solver a hook that finds the window and asks it to repaint. Each open window should own its editing state, working from the application's settings, which editing both reads and changes. Undo and Redo should go through that state. The panes should follow changes to the picture themselves, so nothing outside the window has to push repaints.

Right now CViewCommands::OnUndo checks doc.CanUndo(), calls doc.Undo(companion_.BackDrawMode()) inside a WaitCursor, and then calls companion_.RefreshAllPanes(). Redo works the same way. So the companion holds both view options and an editing option, and the comment on ApplyViewSettings has to explain that BackDrawMode is there for Undo. Separately, CLogicApp::CreateSolver sets solver_->refreshViews to look up the child frame and call RepaintPanes, which schedules update() on the picture and corner panes. The application is doing the view's job here.

I'll give CChildFrame a CEditSession built from the document and a mutable AppSettings, so the constructor gains a settings parameter, and expose it through Session(). CViewCommands takes the session alongside the companion and calls session_.CanUndo(false) / CanRedo(false). The false probably means no in-place box has a change of its own, since none exists yet. The WaitCursor stays, driven by the document's UndoChangesSize/RedoChangesSize, and the session performs the undo itself.

Member order matters. session_ is declared after companion_ and before viewCommands_, so viewCommands_ is destroyed before the session it refers to. ReleaseViews resets viewCommands_, then session_, then companion_, which gives the same order on discard. RepaintPanes and the refreshViews hook both go. Repaints should come from the canvas announcing redrawn cells (RegionChanged), and the solve benchmark has to hook that signal instead. Whether the panes themselves actually repaint on it still needs a look.

Every CChildFrame construction site must pass settings, including ChildFrameTest, which uses settings_. Its calls to RepaintPanes come out. Tests should pin down three things: Session() is null once the document is closed, Undo and Redo through the view commands change the document and leave the panes painted correctly, and a shortcut arriving while undo is unavailable does nothing.